The benchmark suite measures loading model texts from disk into the model bank, but not what the processor's constructor actually pays when it loads the texts compiled into the plug-in. We want that startup cost measured too, so regressions in plug-in construction time show up.

The existing BM_ModelBankLoad benchmark reads a set of texts and reports counters for text count and total bytes, reported in milliseconds. The processor's constructor doesn't follow that path. It goes through ModelBank::loadEmbeddedModels, which works on texts compiled into the binary, so the number that matters for instantiation isn't being measured. I'll add a sibling benchmark that builds a fresh ModelBank each iteration, calls loadEmbeddedModels, and passes the bank to DoNotOptimize. It uses the same millisecond unit so the two results sit side by side.

The edge case is a build without the embedded texts. There, loading would probably do nearly nothing and report a misleadingly fast time. So I probe ModelBank::findEmbeddedText for one known entry, "R1A1_44N_json", and skip with an error if its data is null. While here, I'll note in the processUnconditioned doc that the processor keeps the default kernel and tests name a supported one.